In the report's notation table, the drawing symbols "h" and "Ø" are credited to calculation-window boxes ("ALTURA DO PISO A ADOTAR", "DIAMETRO") that the table already lists under HADOT and DIAMETRO. Each box should be listed once. "h" and "Ø" should read as drawing names for those values and point to no box.

Right now kSymbols gives "h" the kMesh group and the box text "ALTURA DO PISO A ADOTAR". HADOT also carries that box, per the notation test ("janela de cálculo, \"ALTURA DO PISO A ADOTAR\""). "Ø" likewise claims "DIAMETRO", which the DIAMETRO entry presumably owns. So the table points two rows at one box, and a reader could think "h" is a separate input. The fix is to give both entries an empty group and empty box, like nx, ny and d already have. I'll reword the descriptions so each names the symbol it stands for: HADOT, and DIAMETRO "nos desenhos e no resumo". A short comment above the pair will explain why they have no box.

I'm not deleting the entries. The study annex test still expects "h" and "Ø" to appear in the notation. In UnitsAndBoxesOfTheExample, the box column for both should now read "nenhum" while the units stay cm and mm. That's what the test should pin down. I should also check how the kMesh grouping reads once these two entries leave it.